Text fields whose value comes from a picker (supplier, agent level, bank) can still be typed, pasted, cut and deleted into while they have the focus that brings the picker up. The field's text then disagrees with what was actually chosen. When the chosen name is long, the field also lets its edge cut through a glyph instead of showing the start of the text and ending in "…" the way a label does. A picker's field should refuse all editing but still take focus. It should show the start of its text, or the placeholder when empty, ending in an ellipsis at a glyph's edge when the text doesn't fit. Removing the picker should make the field editable again.

Today TextField is a QLineEdit that can shrink its font down to fit. Its fit() works out the room for text inline. It starts from SE_LineEditContents, trims the area at a side action button, then subtracts the text margins and a hard-coded 4 for the caret. Nothing separates a field that gets its value from a picker. InputViewHost::setInputView attaches the picker view but leaves the field fully editable, so keystrokes, Backspace, Delete, Paste and Cut all go through. Painting is QLineEdit's own, so a long text simply runs past the visible edge and gets clipped mid-glyph.

For refusing input, I could filter key events or override insert and paste. But read-only already refuses typing, pasting, cutting, deleting and drops in one switch, and it still accepts focus, which is what opens the picker. So setPickerInput(bool) turns read-only on. It remembers the field's previous read-only state in m_readOnlyBefore and restores it when the picker goes away, so a screen that made a field read-only for its own reasons is not overridden. InputViewHost is the single place that knows a field has an input view. It calls setPickerInput(inputView != nullptr) through a qobject_cast, so plain QLineEdits and other widgets are unaffected, and clearing the view lets typing back in. Its header comment should say so.

For the ellipsis, QLineEdit has no elide mode, so I override paintEvent, but only for picker fields, so ordinary fields keep the caret and selection drawing. I draw the PE_PanelLineEdit frame and then the text. The text comes from a public shownText(): the placeholder when text() is empty, otherwise displayText(). It is laid out with Label::layOut at textRect()'s width, limited to one line, and I take the first line. That makes the field end in "…" at a glyph's edge exactly as a label would. I place the text by the visual alignment (left, right or centred, top, bottom or vertically centred). I use the Text palette colour, or PlaceholderText for an empty field.

Both the painter and fit() need the same text area, so I pull the area calculation out into textRect(). It keeps the side-button trimming, removes textMargins() and drops kCaretMargin (2) from each side, which matches the old total of 4. fit() then reads textRect().width(). Exposing textRect() also lets tests check the drawn text against the real room. Edge cases: an empty field with an empty placeholder paints nothing after the frame. A field with an arrow action at its end must elide before the arrow. A font the screen sets must be honoured, which is why I measure with font() rather than m_font.

Tests should pin down several things. With an input view, typing, Backspace, Delete, Paste and Cut leave the text unchanged. After setInputView(field, nullptr) typing works again. A long Latin or Chinese choice shows its start, ends in "…" and fits within textRect(), with and without an arrow and at several pixel sizes. A short text is drawn whole. On the real forms (supplier, level, bank) I check that typing changes neither the field nor the chosen value.